The report window loses sight of where each line starts. Every line begins with a board address followed by a long result, and once a run has filled the memo, or lines keep arriving while it is open, the view can end up scrolled sideways away from those addresses. The view should follow the newest line and keep the start of the lines on screen, so the user can read which board each result belongs to.

Right now TReport::appendLine only calls appendPlainText on the Reports memo. After that the caret and both scroll bars are left wherever the widget puts them. With lines of a few hundred characters the horizontal bar can drift away from zero, so the board addresses at the left edge are out of view. That state is undefined whether the lines arrive before the dialog is shown or while it is on screen. I'll add a small helper, followLastLine. It puts the text cursor at the start of the document's last block, moves the vertical bar to its maximum and sets the horizontal bar to 0.

appendLine calls the helper after every append. The catch is the case where the whole run is written before the dialog first appears. The scroll ranges are not right until the memo has its real size. So showEvent also calls the helper, after QDialog::showEvent. The test needs QScrollBar. It fills the memo with 60 long lines and shows the dialog. It checks that there is horizontal range to scroll, that the horizontal bar is at 0, that the vertical bar is at its maximum and that the cursor's block number is 59. It then appends one more line while the dialog is shown and checks 0, the maximum and block 60.